Today the command-line tool can only dump, update and identify a part. A bench engineer cannot check a board's flash against an image, read the flash back to a file, or erase it, even though the library now offers those calls. The tool should gain verify, read and erase commands that run per port like the others. When one of them stops short, it should say why in words the engineer can act on. Cases to cover are the image differing at a given address range, the boot ROM not offering the operation, read protection being set, and the RAM loader being too old.

RunPort today drives a LibraryJob through CallLibrary, with a buffer only for Dump (sized to kInfoBlockSize) and block counts only for the update kinds. After the pass it copies the dump bytes into result.data, writes the log and emits a few notes: blocks skipped, wait ran out, fell silent. The job header is gaining Verify, Read and Erase kinds. It also gains a FlashCall structure that carries the verify ranges, a start and count for read and erase, and a differing index that the library fills in. CallLibrary takes an optional FlashCall pointer and picks KelpieVerifyFlash, KelpieReadFlash or KelpieEraseFlash. RunPort has to feed that through and make sense of what comes back.

For Read, I size the buffer to portJob.flash.count, the same way Dump sizes it to the info block, so job.buffer and job.bufferSize point at it. On ResultPass I copy the whole buffer into result.flash. Dump trims its copy to job.bufferSize, but I see no reason to trim a read: the caller asked for a count and that is what the buffer holds. I only hand it over on a pass, so a read that fails partway never reaches the caller as if it were whole.

For Verify, I copy portJob.flash into a local FlashCall and pass its address. CallLibrary writes differing into the copy, and portJob stays const. Afterwards I turn the index into a range, but only when differing is non-negative and below ranges.size(). The library leaves it at -1 when nothing differs, and I don't want to index past the vector if it ever hands back something odd. The range goes into result.differingRange, an optional, so the log and the JSON report can carry it too.

The notes go into a small helper, FlashNotes, which keeps the already long tail of RunPort readable. It adds a note naming the differing range, formatted as hex start to inclusive end, with start + count - 1. A 40-byte buffer is plenty for two 32-bit hex values. ResultNotOffered means two different things by kind: for erase the boot ROM only erases from zero, and for read or verify there is no read-back. So it picks EraseFromZeroOnly or NoReadBack, and fills in the part name and, for the latter, the verb. ResultReadProtected and ResultLoaderTooOld each get a fixed explanatory text. All of these go through the added-text tables in OutputLanguage(), like WaitRanOut, so they follow the chosen language. I call the helper only for the three flash kinds, so update and dump output stays as it is. I need <cstdio> for snprintf.

Edge cases. An erase with count 0 means the whole flash. It needs no buffer and no range math here. A read of count 0 would assign an empty buffer, and then job.buffer is null. Whether the library accepts that is its concern, and the argument parsing probably refuses it first. An empty range list from a zero-length image leaves differing at -1 and adds no note.

Elsewhere, the command parsing has to build the FlashCall: VerifyRanges cuts the image into 1 KiB stretches, and read and erase fill in start and count. PassResult needs the flash and differingRange fields, and the text tables need the new entries. Tests should check four things. A verify whose library call reports index k yields exactly ranges[k] and a note with the right inclusive end. An out-of-range or -1 index yields no range. A read that passes returns count bytes, and one that fails returns none. ResultNotOffered picks the erase text for erase and the read-back text for read and verify.